Real-world sequence files often come in forms the tofast conversion tests never exercise: gzip-compressed files, data piped in with "-" as the input name, files with old Mac line ends (bare carriage returns), and the occasional binary file given by mistake. Compressed input should be decompressed transparently, whether it is a named file or on standard input. "-" should read standard input. Carriage-return-only files should yield the same entries as newline files. A non-text file should be refused with status 1 and a clear message naming it, not turned into garbage output.

The table-driven `check` helper writes each case's `input` to a file called "in" and runs kavro with the given args. Nothing goes to standard input, so a case using "-" would see an empty stream. I will have `check` pass the same text both as the file and as standard input through an `.input` field of the run options. Giving it unconditionally is harmless for cases that name "in", and it avoids a second kind of case. I still need to confirm the options struct in run_kavro.hpp has that field, and that it comes between `args` and `files`, because designated initializers must follow member order.

The compressed cases need gzip bytes built at test time, not a binary fixture, so I want a small `kavro_test::gzip_bytes` helper from a support/gzip.hpp header. That header probably has to be written alongside this. I will put the new cases in their own TEST, `CompressedPipedAndOddInput`, so they stay apart from the fixture-based cases, and build the compressed and piped ones from two short GenBank entries using the existing `genbank` helper. The gzip-file case should also report on standard error that it detected a GenBank file, which shows format sniffing runs on the decompressed text, not on the raw gzip bytes. The gzip-on-stdin case only checks for the second entry, which is enough to show the whole stream was inflated.

The binary case needs care. The literal holds NUL bytes, so it needs an explicit length of 9. The "\x7F" must be a separate string piece, because otherwise the hex escape would absorb the following "E". That case pins down status 1 and the exact message "This is not a text file: in". The carriage-return case pins down that the lines of one entry join (ACGT followed by GG) and that both entries keep their names.